The fuel-load list benchmark keeps its own private copy of the bare SQLite baseline: the column list, the row-reading loop, the cold-prepare variant and the SELECT text it times against. Any other benchmark that wants to compare a fuel-load view against raw SQLite would need to copy all of that, and the copies would drift apart, so the ratios would stop measuring the same thing. The bare fuel-load reading should be defined once and reused, so that every comparison uses the same baseline. The list-window comment should also say plainly what the test window is.

Today this benchmark file defines, in its anonymous namespace, a `bareColumns` string with the fifteen CARGAS columns. It also has a `bareRows` that steps a statement and touches every column, taking bytes for columns 3 through 7 and int64 for the rest, then resets. An overload takes `storage::Statement`, and `bareColdRows` prepares, reads and finalizes a fresh statement. `FuelLoadLists::select` builds "SELECT … FROM CARGAS WHERE FOLIO <> 0" plus the caller's where clause and a LIMIT of `page()`. All of this is the raw baseline that `sideBySide` measures the list against, and none of it depends on the list window.

I want that baseline in one shared header, `bare_fuel_loads.h`, under `karvento::bench`, next to the existing helpers like `ensureApplication` and `pump`. That way another benchmark over the same table reads exactly the same columns the same way. I keep `bareRows` and `bareColdRows` under their current names and pull them in with using-declarations. That way the call sites in this file stay as they are. The SELECT builder becomes a function that takes the where fragment and the page size, and `select` simply forwards to it with `page()`. I prefer a free function over keeping a shared column constant plus local string assembly because the whole query shape, including the `FOLIO <> 0` filter and the LIMIT, is part of the baseline's definition, not just the column list.

The header must reproduce the moved code exactly for the numbers to stay comparable. That means the same column order and the same bytes-versus-int64 split by column index. It also needs the `Statement&` overload, and the reset after stepping so that hot statements can be reused. Since the functions leave an anonymous namespace for a header, they probably need to be `inline` to avoid multiple definitions when more than one benchmark includes it. The where fragment is still appended verbatim, so callers keep passing a leading " AND …" or an empty string as before.

I also reword the `FuelLoadWindow` comment. It should say that the window is assembled from common list parts only, with one folio tab, the eight "Fuel fill" columns, green bars and a folio locator there to time it. The check afterwards is that the benchmark builds and that each bare side returns the same row counts as before for each where clause.